The Monitoring menu's Monitor command (and its toolbar button) is always greyed out because its window does not exist yet. Users need to open the monitor from the main window. It should be offered only when the line is idle, the drive supports it, and the monitor is not already on screen. While a monitor run is active, the main window and the parameter table's popups should stay out of the way.

Today MonChart sits in kNotYet with no handler, so refreshLineCommands never enables it. The main window header has no notion of a monitor window. The window needs the state, language, prompter, store, options, comm, guard and clock objects, which live in the session setup and not in MainWindow. So I plan to have the main window hold a factory (a std::function returning a MonitorWindow pointer), set from createWindows, and build the window lazily on first use rather than at startup. That keeps MainWindow's constructor unchanged and lets the command stay disabled until a factory exists.

In refreshLineCommands, MonChart should be enabled only when all of these hold: the line is idle, a factory is set, the comm info command is enabled, the monitor reports itself usable, and its window is not visible. I also need to track usability in a member, because the window may report it is unusable after being built, and refresh the commands whenever it changes or the window closes. showMonitor returns early when the action is disabled. While a run is in progress, it disables the main window and closes the table popup. A test should check that the command's enabled state follows visibility, usability and line busyness.